The cliff scene sources do not follow the project's formatting style. Function bodies open their brace on the signature line. Trailing comments sit one space after the code, or are padded into columns that no longer line up. One call in the beach baking is wrapped by hand. The scene builder, the sampling code, the shared header and the ray-caster tests all need to match the house style, so the formatter check reports nothing and later reviews show only real changes. Generated scenes and all test results must stay exactly as they are.

The scene builder works in stages. It shapes the shore profile, the tilted face grids and the beach. It then bakes them into BakedGrid tables and tabulates the cliff top, after `buildCliffScene` first draws its random streams from the seed. None of that needs to change. What is wrong is the layout. Every function, from `makeNoiseGrid` through `shoreAt`, `shapedFace`, `bake`, `bakedSlopes`, `bakeFace` and `tabulateTop` to `buildCliffScene`, opens its brace at the end of the signature line. The house style wants it on a line of its own. The trailing comments are also hand-aligned in ways that drift. The constants block and the `CliffShape` members pad their comments to a column. `BEACH_SLOPE` shares that column even though the comment-less `FACE_ABOVE_FOOT` line sits between them. The layer table in `shapeFaceGrids` puts a single space before the comment on its widest row.

The cause is that these files do not match what the formatter produces. I would rather apply the formatter's rules as they are than tweak the alignment piece by piece. If I realigned by eye, the next automatic run would undo the work and produce more churn. The rules also settle the cases where taste would vary. Comments get at least two spaces before them. Consecutive commented lines align as a group, and a line without a comment starts a new group, which is why `BEACH_SLOPE` ends up with less padding than the lines above it. Short functions whose body fits on one line get collapsed, such as `faceZ` in the sampling file and `testScene` in the tests. Longer functions get the brace on its own line.

One call needs care. In `bakeBeach`, the call to `bake` with its capturing lambda was wrapped after the fourth argument. Under the column limit, the whole call fits on one continuation line after `scene.beach =`, so it moves there. The multi-line parameter list of `addDetail` keeps its aligned continuation, and only its brace moves down. Inside the bodies, the statements, the initializer values in the layer table and the literal numbers all stay untouched. Only whitespace and line breaks move.

The change has to reach every file in this module together, or the tree stays half formatted. The header's `NoiseGrid`, `BakedGrid` and `CliffScene` members get two spaces before their doc comments, realigned per group. The sampling functions such as `sampleGrid`, `sampleBaked`, `topHeight`, `faceOffset`, `faceMeasure` and `isRock` get the same brace treatment, and so do the test helpers and `TEST` bodies. The ray marcher and any other sources in the module probably need a look as well, so the whole directory passes in one go.

The risk is small but not zero. A reflow could in principle move a line into or out of a preprocessor region, or split a comment in a way that changes its meaning. I should read the result rather than trust it blindly, especially the realigned comment groups and the rewrapped `bake` call. I should also check that no numeric literal changed.

For verification, the existing tests are the right guard. `FirstHitAgreesWithBruteForce` and `SlopeBoundsHold` build the scene from seed 11; the first compares the marcher against stepping every 2 mm, the second checks the slope bounds. They should pass unchanged, since the seeds, the stream order and the arithmetic are the same. A formatter check run over the tree afterwards should report no differences, and that is what keeps the style from drifting again.